Once the grids are edited after a titration run, nothing tells the user that Label1, the plotted series and the analysis still describe the old grids. Nothing reports how many pKa cells are ignored because they are not numbers under the current decimal separator. The window should surface both, so stale or partly ignored results are not taken for current ones.

Right now applyRun moves the run's state, titration points and buffer-strength points into the form, but it keeps no record of which grid contents produced them. Once the user edits a cell, the form cannot tell that its outputs are stale. cellHint already flags a pKa cell that counts as absent only because it is not a number under the decimal separator, but nothing adds those flags up for the window to show. I'll keep an optional snapshot of gridTexts() taken inside applyRun. It stays empty before the first run, so resultsOutdated is false until then. After that, it is true whenever the current texts differ from the snapshot. Comparing texts is simpler than tracking every edit handler, and it treats an edit that is later undone as current again. savedTexts_ already works the same way for saving.

hintedCellCount walks StringGrid1 from row 1 to skip the header and looks at every column, relying on cellHint to return empty for non-pKa cells and for "-" or blank cells. The window still needs a status bar that reads both values. Tests should pin down three things: no outdated flag before any run, the flag after an edit following a run, and a count that ignores "-" and empty cells but includes a comma-decimal pKa when the separator is a point.